The plug-in scan now asks a fresh copy of each file in another process, so scripting the probe by writing into the test's loaded copy has no effect on what the scan sees. Tests need a way to give an installed probe its identification and extension code before the scan runs.

Today the probe's control block lives in process memory, and the tests dlopen their copy so the host's load in the same process shares it. The tests set identification and extension by writing into that shared block after installing. The scan now runs in another process on a fresh copy of the file, so none of those in-memory writes reach it. The only thing both processes share is the file itself, so what the scan should see has to be written into the file.

I make the block's initial bytes part of the file's data. The probe builds the block with a constexpr initializer under constinit. The header gains a leading marker field holding PROBE_SCRIPT_MARKER, so the test can find the block's start and patch the identification and extension fields at their offsetof positions. The header comment should explain this. InstallProbe must fail if the marker appears anywhere other than exactly once. Tests should check that the 400-byte unterminated identification and the extension codes come through the scan.